Horizontal and vertical lines currently take the fill shortcut only on display surface images. Every image kind should handle them the same way: an exact one-pixel-wide fill covering both truncated ends, in the caller's draw mode. Otherwise memory images and display images could draw the same line differently.

Today the straight-line shortcut is a private helper of the display image. When y1 equals y2 it fills a one-pixel-high rect from the truncated smaller x to the truncated larger x, both ends included. When x1 equals x2 it does the same vertically. Otherwise it returns false so the caller falls through to the general line routine. Memory images are now being rebuilt on the software drawing routines, and their DrawLine needs the same rule. I'll put it once on the base Image as FillIfStraightLine. It calls the virtual FillRect, so a display image still routes the fill through its own device, memory or surface path. I'll truncate with the drawing library's Draw::Trunc rather than a plain int cast, so the ends probably match what the line kernels would produce. The thin dimension is Trunc of the coordinate difference plus one, which is 1 when the coordinates are equal.

The horizontal test comes first, so a zero-length line becomes a 1×1 fill. The draw mode passes straight through. Tests should pin down four things. A reversed horizontal line from 5.7 to 2.2 must fill columns 2 through 5 on a single row. A vertical line must do the same on a single column. A diagonal line must return false and change nothing. A point must become one pixel.